A pull-down menu on the main screen with more entries than fit below the menu bar (for example, a section with 30 items in VIADUR.MNU) does not scroll. Entries past the bottom of the screen cannot be seen while the highlight moves onto them. The box should scroll so the highlighted entry stays visible. Home, End and the arrow keys, including wrap-around, should keep working and pick the right entry.

The pull-down code probably draws every entry of a section in one box starting just under the bar, with no scroll offset. A long section then runs off the screen, and the highlight on a far entry lands on a row that is not drawn. I'll add a top-index offset to the pull-down state. When the selection moves below the last visible row, the offset increases; when it moves above the first, it decreases. Drawing then covers only the window from the offset. By the test's comment, 19 entries fit, so the box height comes from the screen rows available under the bar, not a fixed count. Short menus must render exactly as before, with the offset fixed at zero.

The test builds a 30-entry section. After End, "Pozycja 130" should appear on row 21, "Pozycja 112" should be visible and "Pozycja 111" should not. A second run chooses End, Home, then Up from the top, which wraps. The dispatched UI_TEST_ENTRY arguments should be 30, 1 and 30. That pins down that scrolling never changes which entry the selection maps to.